The totals comparison against the movements only starts once the main window opens, so the whole history is read late and the first window chosen waits longer than it needs to. The comparison should begin while the splash is showing. It must still give right answers when opening the file changes its layout, for example when a totals trigger is missing. Every table the first window reads has to be right, both the ones made by the layout change and the ones mended afterwards.

Today frmZMDI::MDIForm_Load calls stopTotalsCheck before opening the file and calls startTotalsCheck near its end, so the comparison never overlaps the splash. I want the splash to start it. MDIForm_Load then needs to leave a pending comparison of the same file alone, so startTotalsCheck returns early when pending() already names that file. That means Comparison has to remember its file. A comparison of a different file is still replaced. The difficult case is updateIndexesWhenPossible. When data::schemaChanges finds work to do, a comparison started at the splash would hold the file while the changes wait for it, and it would compare tables that are about to be replaced. So I stop it exactly there, and only when there are changes, rather than unconditionally at load as the code does now. The startTotalsCheck at the end of MDIForm_Load then starts a fresh comparison after the change, and in the normal case it does nothing.

The test writes wrong totals and drops the NameTotalsUpdate trigger. It shows the splash, starts the main window, deletes the splash, and opens mnuDay. After that, summaryMismatches should be empty and schemaChanges should be empty. The ProgressWatch should probably record two steps, for DayTotals and ClassTotals, because NameTotals was made anew by the layout change. The timing operations elsewhere also need cold variants with and without the splash.